Whether a keyword starts or ends with a word character is worked out only inside the code that builds the whole-word regex boundaries. Other code needs the same answer so that it agrees with how the search draws word edges. Make that check available from the header, including the empty-keyword case.

Right now keyword_boundaries checks is_word_character_at at offset 0 and at last_character_offset(keyword). It uses those two booleans to choose between a negative and a positive lookaround at each end. That logic lives in an anonymous namespace, so any other caller would have to reimplement the definition of a word character: letter, mark, decimal digit or connector punctuation. That copy could drift from what the regex actually does. I'll pull the two checks out into a small struct, KeywordEnds, returned by a public keyword_ends declared next to compiled_keyword_regex. keyword_boundaries then uses it, so there is only one source of truth.

For the empty keyword, last_character_offset makes no sense, so I return both flags false. keyword_boundaries keeps its own earlier branch for empty input, which means its output does not change. Tests should cover "_foo" and "foo" (both ends true), "#foo" and "foo!" (one end false), a keyword that starts with a multibyte letter, and the empty string.